Every file that declares a table of commands carries its own private helper for building a command's look, and several also copy the same "in Design" and "in Preview design" enabling predicates. The copies have drifted apart: each helper takes its arguments in a different order and supports a different subset of fields. Adding a prompt or a key to a command therefore depends on which file it lives in. I want one shared way to describe a plain or a checkable command, used by all the tables. Every command's text, prompt, keys, check style and icon must stay as they are now.

Right now the window-level command table defines two helpers in its anonymous namespace. `Look` takes an id, menu text, an optional prompt, up to two keys and a `ButtonPicture` icon, and always yields `CommandCheck::Plain`. `Switch` takes an id, text and optional prompt and yields `CommandCheck::Checkable` with no keys and no icon. The view-commands file has its own `Look` with a different parameter order: id, text, a `CommandCheck`, then keys. It has no prompt and no icon, and it uses a local `kCheckable` alias. The configuration/export file has a two-argument `Look`, and the edit file repeats the window file's five-argument form. `InDesign` and `InPreview` are also duplicated word for word in several of these files.

All of these do the same thing: they fill in a `CommandLook` with defaults for the fields a row doesn't mention. The duplication is why the signatures drifted. In the view file the check style sits in third position, where the other files put the prompt, so the same-looking call means different things depending on the file. I'll replace them with two shared constructors in the `command` namespace. `PlainLook` takes id, menu text, prompt, keys and icon, with everything after the text defaulting to null, empty or `ButtonPicture::None`. `CheckableLook` takes id, text and prompt. Splitting by check style, instead of keeping a check parameter, matches how the rows actually divide: no checkable row has keys or an icon. The shared `InDesign`/`InPreview` predicates probably belong next to them, where every editing table can reach them. I still need to confirm the header these files already include through `using namespace command` is the right home.

The other option the code suggests is to keep the view file's style and make check style a parameter of a single `Look`. But that would put a mostly-constant argument in the middle of every call and force the plain rows to spell out `CommandCheck::Plain` before they can give keys. That is exactly the noise in the current `kLayoutToggle` and page-turn rows.

The one place I have to be careful is the view file, because the argument order shifts. `kLayoutToggle`, `kPageLeft` and `kPageRight` currently pass `CommandCheck::Plain` and then keys. Under the new form they need `nullptr` in the prompt slot so that "Ctrl+D", "Ctrl+Left" and "Ctrl+Right" still land in keys. If I forget, a single-key list would be passed where a `const char*` prompt is expected, which would still compile with the key text as the prompt, so I'll check each row. `kViewElementNumbers`, `kLayoutDesign` and `kLayoutPreview` become checkable rows with no prompt, as before. In the window file the four `kFileRecent` entries and the About row must keep their prompts, and About keeps its empty keys and `ButtonPicture::Help`.

Beyond these four tables, any other command file that defines its own `Look`, `Switch`, `InDesign` or `InPreview` has to be moved over too. Otherwise, once the shared names are visible through the using-directive, the local ones will clash or shadow them. The edit file's Undo row with two keys ("Ctrl+Z", "Alt+Backspace") is a good check that the two-element key array passes through unchanged.

For tests, I'd walk every table and assert each row's `CommandLook` field by field: id, menu text, prompt, both keys, check style and icon, compared against the values the rows hold today. The important cases are the rows whose argument positions move: the Ctrl+D toggle, the page-turn keys, and the checkable layout and bar toggles. A separate check should confirm that `InDesign` and `InPreview` still return opposite answers for the same view state.